The drawn-cheques report does not show when a cheque was cancelled. Reconciliation already treats the date of the cancelling credit as the cancellation date, and both reconciliation reports follow that rule. The drawn-cheques report should show a cancellation date for each cheque, taken by that same rule, so that all the reports agree.

The test TheCancellationDateIsTheCreditsDate checks that the unpresented-cheques figure respects the rule that a cheque is cancelled on the date of its cancelling credit. It then opens Reconciliation.rpt and FinalReconciliation.rpt, reads the "sql" value from each JSON definition, and asserts that it contains the text of chequeNotCancelledBySql("C"), with the "?" placeholder replaced by ":statementDate.next". The drawn-cheques report needs to show the same cancellation date, and the cleanest way to stop it drifting is to build its column from shared SQL text. The test can then check for that text, the same way it checks the reconciliation reports. I plan to add a helper, chequeCancelledAtSql, that yields the cancellation-date expression for a cheque alias. DrawnCheques.rpt should then select it as CANCELLEDON.

In the test, I move the file-reading into a small lambda, sqlOf, so that three reports share it. Since a lambda that returns a string cannot use ASSERT_TRUE, which returns void, I use EXPECT_TRUE for the open check. A missing file then shows up as an empty string and a failed contains, which is acceptable. The new assertion checks that the drawn-cheques SQL contains the helper's text followed by " AS CANCELLEDON". The report file and the helper itself still need writing elsewhere.